Charts with very many bars narrower than a pixel (hundreds of thousands) are slow and memory hungry to paint. Today the bar painter first gathers every such bar in a list of rectangles in painter coordinates, and only then learns whether they can be filled together as one image. That path converts the whole list into a second copy in device pixels and works out a logarithm per bar. Peak memory and time should grow much more gently with the number of bars, and the pixels should stay as they are now.

Right now fillBarsByColumns takes a finished QList<QRectF>. In paintBars every narrow bar of a plain-coloured series goes into that list. The function then checks frameOf and copies each bar into a local Bar of four doubles in device pixels. If the painter turns out to be unsuitable, paintBars fills the whole list again with fillRect. So the bars are held twice, 32 bytes each in both copies, and the question of whether the fast path applies is only answered at the end. The per-bar logarithm in the coverage sums also costs a lot at these counts.

I want an accumulator that settles the frame when it is built, from the painter and the axis. It maps each bar to device pixels as it is added and keeps it as four floats, 16 bytes. Floats are precise enough at device-pixel scale, and points beyond FarOff are already treated as far off. active() tells the caller up front whether the path applies. When it does not, paintBars simply lets the narrow bar fall through to the ordinary drawing in the loop, so no list is built only to be thrown away. That ordinary path is not the plain fillRect the old fallback used, so I still need to check that it draws these bars the same way. fill() paints in one colour and forgets, so the object can be reused. I keep fillBarsByColumns as a thin wrapper for existing callers and tests. The private nested Frame clashes in name with the file's Frame struct, so that struct becomes DeviceFrame. For log(1 - share) I use a 4096-step table, because a share is not known more finely than that after the rasteriser's 8 bits.

Tests should pin down several things. Filling through the accumulator must match fillBarsByColumns and per-bar fills within the existing tolerance. active() must be false on SVG or PDF devices, without antialiasing, under rotation, and with point reduction off. A second fill after the first must paint only the bars added since.